Today the bus must be chosen by hand as "sim" or "linux". Add an "auto" bus choice that drives the real hardware when the machine shows it, and otherwise falls back to the simulated board while saying why the hardware was not taken. That way users get hardware when it is there and can see the reason when it is not.

Right now `backendNames` lists only "sim" and "linux". `createBackend` builds a `sim::SimBackend` on the default board for "sim" and calls `createLinuxBackend` for "linux" when `ORT_LINUX_BACKEND` is defined. I am adding "auto" to the list. To keep the sim construction in one place, I am moving it into a small lambda that both "sim" and "auto" use. For "auto", I ask `linuxHardwareShown()` whether there is a printer port or a usable adapter. An adapter counts even if the user may not open it, so the permission message is shown instead of a silent fallback. If the hardware is shown, or the user named an adapter with `i2cDevice`, I build the Linux backend. A named adapter that turns out to be missing still goes to Linux, so its error reaches the medium panel.

Otherwise the board gets `explainChoice(why)`, using the absence sentence. In builds without the Linux component, `why` is a fixed sentence saying the build has none. The doctor output has to make the same decision for "auto", or its words would contradict the actual run. Tests should pin down `hardwareShown` for each kind of adapter. They should also check that "auto" on the test machine agrees with `linuxHardwareShown`, and that a named `/dev/i2c-999` still picks hardware.